In a two-pool game such as "5x69+1x26 powerball.txt", the GUI report panels can only analyse the main pool. Users want to choose the second pool in the common panel and have the reports read it as a game of its own. The CLI reports are getting the same choice as `--pool 2`.

Today TPanelContext carries one lottery pointer, Lottery, which is the open lottery. Every panel job reads it in place: the report panel, tira map, skips, slice, filter-from-last, the RNG and Even5x36 pools, and the test listing. Because of that, nothing can point a report at the second pool. I could swap Lottery itself for the second-pool lottery when the user picks it. But forecast, wheels and import also read Lottery, and they need the real open lottery. So I am adding a separate Analysed pointer next to Lottery, and I am commenting on which consumers read which pointer.

Every report-style job and the tira map's BeforeJob then reads context.Analysed. That includes Parsec, which sets the skips history from it. The GUI thread has to fill Analysed when the job starts and keep that second-pool lottery alive for the job's whole run. When the common panel chooses the main pool, or the game has only one pool, Analysed should equal Lottery. A test should check that each report panel reads the chosen pool and that forecast still sees the full lottery.